When a team's PostgreSQL server stops answering in the middle of a write, a receiver writing to it can hang indefinitely. The receiver should instead be held up only a few seconds at most, then give up on that write and say why it failed.

Today every write goes through transact, and write inserts or updates rows and sessions inside one transaction. If the server accepts the connection but then goes silent, the query call blocks with nothing to bound it. The connection is the same for SQLite and PostgreSQL, and nothing in the header suggests a per-query timeout. So I plan a small watchdog object, StoreWatchdog, forward-declared here. It arms before the PostgreSQL work and cancels the stuck query when time runs out. A private helper, unanswered, takes the watchdog and returns false, recording the reason when it has fired. That way a failed query caused by the timeout reads differently from an ordinary SQL error.

The write comment should state the bound. The edge cases are a hang on the first INSERT and a hang that affects connections opened after it starts, since a retry or reconnect must not block either. SQLite probably needs no watchdog. The test uses a proxy that goes silent at the first INSERT into lumetra_records. It should check that the receiver process still exits normally within a few seconds of that moment, and that things recover once the proxy answers again.